When the app launches while another process holds the keychain, it cannot tell who is logged in, and several things go wrong. Forgetting the pattern at the lock does not really log anyone out, so the stored account can come back at the next launch. When the keychain frees, the stored session is never shown as logged in. A new login can still show the previous user's name and figures. A pending logout, and the pattern lock switch, are recorded only in the settings. That record can be held by another process, lost on a kill, or overwritten by a second launch.

The wanted outcome is that logouts hold, locks keep guarding the account, and no user's data leaks to the next.

Today `logoutAccount` passes `loggedInModel()` to the passport's logout. On a launch that cannot tell who is logged in, that model is empty, so the passport reports nothing. The manager then only clears what it holds locally, quietly. Whoever the keychain names as current stays current, so "forgot pattern" at the lock of such a launch undoes nothing once the app restarts. I will build an empty login model when `cannotTellWhoIsLoggedIn()` holds, because a logout that names no account ends the stores' current one. The note of that logout also cannot live only in the settings, since their lock may be held as well. It gets its own file, and a note left in the settings by an earlier version is still honoured and cleared.

The launch path needs a retry. I will add `takeUpStoredSession`, which calls `restoreSession` and, while the keychain is still held, asks again every `kUntoldRetrySeconds` on the app's clock. It stops when a login or logout decides first. Once the keychain answers and there is a login, the session is announced as `UserDidLogin_Notification`, refreshed, and `checkPassword` runs. A lock that was already up stays until the pattern is drawn. `resetForTesting` must cancel this pending retry, or a test's relaunch would inherit the previous run's timer.

In `koruManagerDidLoginSucceed`, the local session is cleared only when the held login is complete and differs from the new one. During an untold launch nothing is held, so whatever the previous user left in caches probably survives into the new session. That is most visible while the new user's own answers are stalled. Treating "cannot tell" like a login over a live session, and clearing first, fixes this. The cost is one logout notification, which the tests can count.

The pattern switch moves into the held account state in the helper, next to the held uid. It has its own atomically written file as a copy, and a launch reads that copy once. "Not known" guards as on. So a store held by another process never drops the lock, and a second process writing "off" to the settings and the file changes nothing in this session. A switch set while the settings are locked is already in its file, so it survives a kill.

In the test file, the old `restoreSession` call does not model a real relaunch. I will add a `relaunch` helper that does several things:
- pumps
- forgets the hub's unwritten account change
- resets the standard user defaults
- forgets the held account
- resets the manager
- installs a fresh root
- calls `takeUpStoredSession`

The existing unwritten-logout test becomes a loop over both note locations. I also need helpers to hold the object store and the settings' lock, to find the lock controller at the root, to check the note file, and to read the keychain's current uid as another process would.

The tests should pin down these cases:
- A forgotten pattern logs out whoever the stores hold, with and without the settings held, whether the app ends before the keychain frees or the keychain frees first. The keychain ends up with no current uid and the note gone.
- Two unwritten logouts in a row still leave nobody at the next launch.
- A login after an untold launch shows none of the first user's info or assets.
- The taken-up session is announced exactly once, refreshed with its own ticket, and still locked.
- Another account's login while the object store is held keeps its lock then, once the store frees, and at the next launch.
- A second process's switch-off leaves the lock here in place.
- A pattern set under held settings is asked for after a kill.